On Linux, the configuration dialog lets me set the runner and the Wine prefix, but there is no way to choose the code page used for texts coming from servers and game files. There is also no way to name the central news and browser server. Players with non-Western editions of the game see garbled names, and the news area cannot be used at all. The dialog should let them pick one of the code pages the game editions were sold with. It should also show a code page typed into the file by hand, and accept a host with an optional port for the central service. Both values should be saved to the Linux settings file.

Today the configuration dialog fills the runner and prefix edits from values.linuxSettings in show() and reads them back, trimmed, in values(). LinuxSettings is gaining a codePage member, defaulting to "Windows-1252", and a centralHost member that is empty by default. The settings file loader and saver are learning the code_page and central_host keys. MainController is going to select the game code page and parse the central host at start-up. The missing piece is the dialog: the user has no control for either value, so both can only be set by editing garrison-linux.conf by hand.

For the code page I want a combo box rather than a free text edit. The sensible choices are few: the Windows code pages of the editions the game was sold for, which are 1252, 1250, 1251, 1253, 1254 and 1257. A fixed table pairs each name with a translatable script description, marked with QT_TR_NOOP so the constructor can run it through tr(). Each item shows "Windows-1251 (Cyrillic)" and carries the bare code page name as item data. values() then stores currentData() and never the display text. Filling the box in the constructor, before show(values), means show() can look up the stored value.

The edge case is a code page that someone wrote into the file by hand, or one typed in a different case such as "windows-1251". I match the item data case-insensitively against the loaded value. If nothing matches, I append an item whose text and data are that value as it stands, then select it. This keeps an unusual setting from being silently replaced by the first entry when the user only clicks OK. The loader already refuses an empty code_page and keeps the default, so the box should never get an empty extra entry from a normal file. The central host goes into a plain line edit, trimmed on the way out like the runner and prefix. The .ui form still needs a codePageBox combo and a centralEdit line edit, with tooltips if initialiseToolTips covers the other Linux fields.

The MainWindow test should pin several things. With default settings, the box shows "Windows-1252 (Western European)". Choosing the Cyrillic entry and typing " news.example:48200 " must write code_page = Windows-1251 and the trimmed central_host into the conf file, alongside the existing keys. The LinuxSettings tests already cover loading and saving the new keys.